When the Moon cache is on, the search for the Moon's latitude (and so its node crossings) ignores the chosen lunar theory option. Results then differ from an uncached search, or from a search under another option. Cached positions should follow the selected option, just as direct computation does.

In `MoonLatitudeSine`, the uncached branch calls `MoonPosition` with `context.MoonOption`, the selection and `T`. The cached branch calls `MoonPositionCache->MoonChebPosition` with only the selection, `kFullTheory` and `T`. So the Chebyshev cache has no way to know which lunar theory option is in force. Whatever option built the fitted segments is what a latitude search reads, and switching the option probably does not invalidate them. I will pass `context.MoonOption` as the first argument to `MoonChebPosition`, matching the `MoonPosition` call. The cache method's signature has to change as well, and the idle prefill `MoonChebEnsure` now receives the option too, so warmed segments belong to the right option. I keep the rest of the call as it is, including `kFullTheory`, the selection and the FastSearch zeroing of `selection.bytes[1]`.

The cache implementation still needs a look: it should key or invalidate segments by option, not only take the argument. Any other callers of `MoonChebPosition` also need the option. A test should run the same latitude search with the cache on and off under a non-default `MoonOption` and get matching results. It should then switch the option between two cached searches and check that the second search does not reuse the first search's segments.